The rules for map writing are copied across several files and can drift apart. The message for a failed file operation (the file's shown name, a colon, then the system's reason) is built by hand in both the archive writer and the folder writer. The "read-only" rule, where a missing owner write permission counts even for an administrator, is written out twice. The archive code also keeps its own case- and separator-folding of names, next to the game-path rule it should match. I want each rule defined once and shared, with no change to what users see.

Today the archive writer has its own `fromFileError`, which always gives `WriteFailed` and a detail of `shownName(path)`, ": " and `systemReason`. The folder writer's `writeFailed` builds the same text inline but picks `ReadOnly` or `WriteFailed`. The archive file also has a private `isReadOnly`, which treats a path as read-only when `WriteOwner` is missing or `isWritable()` is false. `writeIntoFolderMap` repeats that test on a `QFileInfo`. Separately, the archive code has a `folded(string_view)` that turns '/' into '\' and lowers ASCII letters. It uses this for listfile names and for looking names up, while the game-path code has a file-local `foldedPath` meant to say the same thing.

I plan to move the error builder and the read-only check into a shared `output/map_files.h`. The error builder becomes `fileOperationError`, which takes the error code, so the folder writer keeps choosing `ReadOnly` versus `WriteFailed` and the archive writer passes `WriteFailed`. I considered keeping `fromFileError` and calling it from the folder side, but it hard-codes the code, so it does not fit there. Explicit `ReadOnly` errors keep their current detail: empty in the archive copy path, and the shown folder name in `writeIntoFolderMap`. For names, I will expose `foldedPath` from the game-path header, documented as samePath's key, and drop the archive's copy. I still need to check that the per-character `folded` there also maps '/' to '\' as the header comment promises. Otherwise listfile lookups with forward slashes would change.

Tests should pin down several things. The detail text for a failed copy or replace must stay "name: reason". A folder without the owner write bit must be reported as `ReadOnly` even when `isWritable()` says yes. Listfile names that differ from the archive's found names only in letter case or slash direction must still count as known.